Queries on PostgreSQL that go through our prepared-statement cache are slower than they should be. Each run sends an EXECUTE with every bound value written into the SQL text, so the server has to parse all those literals every time, and each statement also looks its connection up by name. Bound values should reach the server as real parameters of the cached statement. Rows, NULLs, column types, sizes and affected-row counts must come back exactly as callers get them today. The retry after a table changes under a cached statement must keep working, and closing the store must stay clean.

Today `CachedResult::prepare` rewrites the `?` text into `$n` form with `numbered` and asks the cache for a name. `nameFor` then issues `PREPARE cv_N AS …` through a plain `QSqlQuery`. `exec` builds a second `QSqlQuery` and runs `EXECUTE cv_N (…)`, with each bound value turned into a literal by `driver->formatValue`. Every fetch, `data`, `size` and `record` call is forwarded to that inner query. So the statement is prepared, but every value is still parsed by the server as text. Each of these steps also calls `QSqlDatabase::database(m_connection, false)`, which takes a global lock. `readRows` already bypasses this and calls `PQexecPrepared` on the raw `PGconn`, and that is the path I want everything to use.

My plan is to let `CachedResult` talk to libpq directly. `exec` makes one `PQexecPrepared` call with text parameters. `reset` makes one `PQexec` call. The `PGresult` is kept as the row set. A cleaner alternative would be to wrap the driver's own result, but QPSQL offers no hook for sending parameters to a statement prepared elsewhere, so I have to read the rows myself. To keep callers unaffected, `data` must return what QPSQL would return. That means int2 and int4 come back as Int, int8 and oid as LongLong, and float4, float8 and numeric as Double, matching the low-precision policy. Bool, bytea, date, time and timestamp map to their Qt types, and anything else becomes a string. A NULL cell comes back as a null QVariant of the column's metatype. The same mapping feeds `record()`. Cells with no special case go through the existing `cellValue`. I also move the parameter-building code that `readRows` already has into a small class both paths share. It builds the pointer array only after all the byte arrays are stored, so no pointer can dangle.

The cache key changes meaning. Names are now keyed by the `?` text, and `numbered` is applied only when `PQprepare` is called. `readRows` and `forget` therefore have to pass the plain text, and the header comment on `m_names` has to change to match. `nameFor` uses `PQexec("DEALLOCATE ALL")` and `PQprepare` on the connection. If there is no connection it reports a ConnectionError instead of failing in an unclear way.

To stop the lookups by name, `ServerStatements` should hold a `QSqlDatabase` rather than a connection name. The database layer keeps an `m_handle` from the moment it opens and returns it from `handle()` and `isOpen()`. That creates a lifetime issue. A held copy of the connection has to be gone before `removeDatabase`, so `close()` must reset `m_statements` and `m_handle` first.

Some edge cases need care. On a cached-plan error I forget the name and retry once, but only when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction the status after the failure is in-error, and a retry would fail anyway. Each new exec or reset must `PQclear` the previous result, and so must the destructor and `detachFromResultSet`. `size()` should return -1 for non-SELECTs, and `numRowsAffected` should read `PQcmdTuples`. The forwarded `lastInsertId` disappears. I still need to check whether any caller depends on it through this path. Forward-only and the precision policy are no longer passed down to anything. That is probably fine because the whole `PGresult` is in memory, but it should be checked.

Tests should cover the following. NULL binds must reach the server as SQL NULL. Each column type must come back with the same metatype and value as plain QPSQL, including NULL cells. Timestamps with and without a zone need checking, because the zone form is where the ISO parsing is most likely to go wrong. `size`, `numRowsAffected` and `record` field names must match. A `SELECT *` that is altered under the cache must succeed on retry outside a transaction and fail inside one. Finally, closing and reopening the store while a query object still exists must neither warn nor crash.